Reading a bouquet's channel list is slower than it needs to be for lists whose names are not plain ASCII. Any name with an accented letter, Cyrillic, a euro sign or "&amp;" goes through the full decoding path, which builds a temporary string for each one. On pages of thousands of channels in such languages, that is most of the names. I want these common names handled as quickly as plain ASCII ones. Every name must still come out exactly as the full decoding gives it, including odd cases such as broken UTF-8, byte order marks and nested references.

Today `appendName` reserves room in the names column for as many characters as the name has bytes and copies bytes across as `char16_t`. It gives up as soon as `needsDecoding` sees a byte of 0x80 or above, or an "&". In that case it calls `valueText`, which turns the bytes into a `QString` and runs `PageText::decodeCharacterReferences` on names. The result is then copied into the reserved room. So "Müller" or "Sport & News" written with "&amp;" pays for a full decode and an allocation. For European and Russian lists that is nearly every entry. Each text also goes through `reserveText` and `commitText`, which resize and then truncate the column's `QString` once per text. That probably does bookkeeping on every call that a reader of thousands of entries does not need.

For names I want a decoder that writes into the reserved room as it reads. It covers only the cases where that is certainly the same as the full decoding, and it returns nullptr otherwise, so the existing fallback takes over. The covered cases are ASCII, well-formed two- and three-byte UTF-8, and "&amp;". Two- and three-byte sequences each map to one UTF-16 unit. Four-byte sequences would need a surrogate pair and are rare enough to leave to the slow path. Every covered case writes at most one character per byte, so reserving `bytes.size()` still holds.

The edge cases come from matching the full decoding, which undoes "&amp;" first and then decodes other references. "&amp;lt;" therefore becomes "<" in full, not "&lt;". Once an "&amp;" has been seen, any later ";" might close a reference, so I bail. A ";" before any ampersand is harmless. Any "&" that does not start "&amp;" bails, and so does a truncated "&amp". For UTF-8, lead bytes must be in 0xC2–0xDF or 0xE0–0xEF, which excludes C0/C1 overlongs, lone continuation bytes and four-byte leads. Continuation bytes must match 10xxxxxx, and sequences cut off at the end bail. For three-byte sequences I reject code points below 0x800 (overlong), surrogates, U+FEFF, and U+FFFE/U+FFFF. I am not certain how the full decoder treats a byte order mark or those non-characters, so the fast path leaves them to it. A NUL byte is ASCII and is copied as it stands. That should match `QString::fromUtf8`, and the test will confirm it.

For the column, a per-text reserve and commit against a `QString` is the wrong shape. I want a writer object bound to the column that keeps raw begin, out and end pointers. `reserve` is then a comparison in the common case. When room runs out, `grow` resizes the buffer to at least double what has been written, with a minimum of 256, and recomputes the pointers from the new data. Committed texts stay at their offsets. `commit` only moves the out pointer and appends an end offset. The writer's destructor truncates to what was written, so the column may be read only after the writer is gone. `appendEnd` moves inline into the header so the writer can call it cheaply.

As a result, `channels` scopes the finder and two writers, one for names and one for references, in a block. The columns are complete before the result is touched. `appendReference` keeps its logic, but the shared `needsDecoding` helper goes away, so its check is written in place. The TextColumn tests have to move to the writer as well, including the copy-sharing test.

Tests should pin down two things. First, the writer must keep earlier texts intact across many growths: thousands of commits of varied lengths, plus empty values and texts added before and after the writer's lifetime. Second, the name decoding should be checked against the full path with randomly assembled names. The pieces should hit every branch: "&amp;", "&amp;amp;", ";", "&lt;", numeric references, a bare "&", two-, three- and four-byte UTF-8, BOM, overlong, surrogate, truncated and lone-continuation bytes, the non-characters, and NUL. Each name read should equal `decodeCharacterReferences(unescapeAmpersands(fromUtf8(bytes)))`.